Two engine start tests, the cold start one and the one where the outdoor board stays silent, check the minute log the same way. Each reads the t_RealHP rows ordered by TM, works out the first minute from kStartMs, checks the row count, and compares every row against that minute's time stamp plus a fixed set of values. The loop is written out twice, almost word for word. I want that check written once in the test fixture and both tests to use it. The tests should assert exactly what they assert today, so that the next minute-log test does not copy the loop a third time.

The cold start test and the silent outdoor board test each build their own query on t_RealHP. The cold start query selects TM, TankTemp, HeatCoolTemp and AmbientTemp. The silent board query also selects CompressorHz. Both compute firstMinute as kStartMs / 1000 - 15 and assert the row count, which is 3 in one test and 5 in the other. Each row is then expected to be the minute's epoch second (firstMinute + 60·i) followed by fixed strings. Apart from the size-check messages, only three things differ between the two copies: the column list, the count and the expected values.

I'll add a protected helper to the EngineStartTest fixture, next to r() and BothAnswered(). It takes the column list as a string, the row count, and a vector of expected value strings. It prepends "TM, " to the column list, orders by TM, asserts the size, and compares each row with a SCOPED_TRACE(i) so a mismatch still names the row.

The helper uses ASSERT_EQ inside a void member function. That works: a failed size check returns from the helper, and the calling test then continues. Nothing comes after the call in either test, so the behaviour is the same as before.

The alternative is a loop that takes a vector of full expected rows. That would put the time stamps back in every caller, and the time stamps are the part that never changes. So the helper builds the time stamp itself and the caller passes only the values. Passing the columns as a string keeps the SQL close to the values it pairs with.

One small loss: the old assertion messages, "12:00, 12:01 and 12:02" and "12:00 to 12:04", disappear from the size check. I'll move the first one into a trailing comment at the cold start call and document the one-row-per-minute-from-the-start rule on the helper. The expected values stay exactly as they are: "47.0", "24.0" and "-15.0" for the cold start, and "47.0", "24.0", "0.0" and "0" for the silent board, including the 0.0 ambient and the 0 Hz compressor. The minute arithmetic also stays the same, so the tests pin down what they pinned down before. This is a refactor of tests only and needs no new test.